A small JPEG-compressed file can declare a huge progressive frame and still reach decoding. The decoder then allocates and fills the whole picture before the damage shows. Sequential and lossless frames are already refused when the file is shorter than the least data their coding can take. Progressive Huffman-coded frames should get a sound minimum size too, so that a kilobyte file claiming an enormous progressive picture is refused before decoding.

Today the JpegCoding enum puts progressive frames in Unbounded along with arithmetic-coded and hierarchical ones. JpegFloorBytes returns 0 for them, so FileCanHoldPicture never rejects a progressive file. A progressive frame does have a floor, but it is smaller than the sequential one. Its DC first scans spend a code on every block of a component. Later AC scans can end long runs of empty blocks in a few bits, so two bits per block of every component would overstate it. A sound lower bound is one bit per block of the component with the fewest blocks. I'll add a Progressive enumerator, map marker C2 to it, and count 8 x 8 blocks for every DCT coding instead of only for Sequential. While summing units I'll also track the smallest per-component count.

Arithmetic-coded progressive (CA) and hierarchical progressive (C6) stay Unbounded. The DICOM side must check arith_code before progressive_mode, or a CA frame would get the Huffman floor. Tests should cover:
- exact floors for grey and 12-bit grey
- partial edge blocks
- subsampled chrominance, including the case where the first component has the fewest blocks
- components split across fragments
- zero floors for CA and C6.

The minimal claiming stream in the reader tests needs a DC-only scan for C2, so it still decodes.